Two things go wrong in the contact picker during a call. First, if the login cookie expires while the call is running and the picker is opened again, the directory request is refused, and the rows should still appear after the app silently signs in again. Second, when the main frame's contact list fetches the directory again while the picker is filtered by a department, the picker's rows are rebuilt. The department box should keep showing the department it filters by, and the filtered rows should stay. Both need tests that pin them down.

Today the picker asks the store for the directory each time it opens, and the store's fetchAddressContact_status and the server's getDirectories count show when that happens. My worry is the path where a directory is already held from the first open. If the second request is refused with a 401, the silent re-login runs, but something probably treats the held directory as good enough, so the fetch is not asked again and the rows never refresh. The request layer elsewhere is being reworked so that refusals around a renewal start only one login and retry with the stored cookie. The picker has to go along with that. After renewal it must reach status 2, show every id, and have made the third fetch. Exactly one login request should go out, and the last getDirectories must carry the renewed cookie.

The second case is the department filter. When the store is driven from outside, which is what getAddressContactList(1) does on behalf of the main frame, the picker's model is rebuilt. My guess is that the rebuild also resets the combo's index or its displayed text, while the rows may or may not stay filtered.

I want the filter state to survive a rebuild rather than be cleared. A user mid-filter should not lose their place because another view refreshed. I'll extend the existing filter test instead of adding a separate one, since it already has the combo at index 5 showing "  営業" and the rows {10, 7}. After the external fetch it should check all three again: currentIndex, the contentItem text, and the ids.